The "start" statement in the track definition parser checks the starting-gate count against a bare 160 in two places. That limit should follow the engine's shared racer-slot limit, so that the parser and the rest of the code stay in step if the slot count ever changes.

Today the "start" branch of `statement` reads three numbers. It rejects the input if AT is negative, if COUNT is under 1, over 160 or not whole, if ROWS is under 1 or not whole, or if COUNT times ROWS exceeds 160. The literal 160 stands for the number of racer slots, but nothing ties it to where the engine defines that number. I plan to include the core constants header and compare against `RACER_SLOTS` in both checks. I also want a short comment saying that a gate exists for every racer slot at most. Other places probably hard-code the same limit, and they still need a look.

The failure message still says "COUNT 1..160". I'm leaving that text alone for now. It stays correct only while `RACER_SLOTS` is 160, so it is worth a follow-up. A test should confirm that 160 gates in one row are accepted, that 161 are rejected, and that a COUNT of 80 with ROWS of 3 is rejected through the product check.